The main window test only checks the warning dialogs that appear when a login-gated button is clicked. It cannot see whether the right secondary window actually opens. Clicking "登陆游戏" with no player should open the browser. Clicking "挂机设置" or "老板键与关机设置" while logged in should open the settings window or the boss-key window. When a button refuses, nothing should open. Today these buttons construct and show real windows directly, so tests cannot observe or suppress them. We want tests to be able to intercept window opening and assert which window, if any, each click opens.

At present the table-driven test ButtonsThatNeedALoginSayWhy sets G().session.player.playerId, clicks a toolbar button by its tooltip, and checks only the dialogs recorded in dialogs_.shown. Each case describes the message and icon, and an empty message means no dialog. Nothing records what the button does on success. The login button with playerId 0 and the two settings buttons with playerId 1001 show no dialog, and the test accepts any such click whether or not the button did anything. MainWindow probably opens its child windows directly, and the test has no seam for that.

I want a small indirection in the shell: a process-wide set of window openers reachable through TheWindowOpeners(), with browser, settings and bossKey entries that each take the parent QWidget*. ResetWindowOpeners() restores the real behaviour. MainWindow's button handlers need to call through these entries instead of building windows themselves. Those handlers and the new shell/windows.h still need writing. I prefer function slots over subclassing MainWindow or using virtual factory methods because the test already follows this hook style with SetTimerHook. Slots also let the fixture install fakes before the window is constructed. ResetWindowOpeners() must run in TearDown after window_ is destroyed, so that no fake lambdas capturing `this` outlive the fixture.

In the fixture, SetUp installs lambdas that push "browser", "settings" or "bossKey" into an opened_ vector. Each case gains an opens field, where "" means no window. The test clears opened_ alongside dialogs_.shown before every click. It then expects the first entry, or an empty string, to equal opens, and expects at most one window per click. That catches a handler that opens two windows, or one that opens a window and also shows a refusal.

The edge cases are the refusals. With playerId 1001 or -5, the login button says "游戏已登陆" and must open nothing. So the check treats any nonzero id as logged in, not only positive ones. With playerId 0, both settings buttons warn "游戏未正常登陆" and must open nothing. The opened_ assertions sit before the early continue for message-less cases, so every case pins down window behaviour, including the ones that still go on to check a dialog.